Several tests open-code the same asynchronous calls: a pre-mapped create (byte offset and length from a block number and count in MiB, flags, mode, type, callback), an attribute set with its callback plumbing, and the formula that rounds the first data block up to a 16-block granule. Copies live in the namespace tests, the expand test and the xattr tests, and already disagree on mode and on whether the result is checked. These tests should read at the level of what they exercise, with one shared place for these calls, so the formula and call shape cannot drift.

Today each test that needs a pre-mapped file calls tav_create_ex through the fixture's call wrapper, converting blocks to bytes by multiplying by MiB and passing O_RDWR, a mode and a type. PreMappedCreateLaysTheFileOverItsRange has its own local create_ex lambda with mode 0600 and a type argument. EverythingSurvivesRestartsAndUnlinkingGivesEveryBlockBack and Expand's UpToTheDeviceAndNeverDown inline the call with mode 0644 and type 0, and the xattr test SizeLimitOfAnExtentFile does the same. The granule formula, (s_first_data_block + 15) / 16 * 16, appears in three places, its reason explained in only one of them. Attribute sets are likewise inlined around tav_setattr_async with common_cbk.

The fixture already wraps getattr and statfs as members returning a CbkResult. I'll add matching members: setattr(g, st, valid), create_ex(g, pblock, blocks, size, type = 0), and first_granule(), keeping the comment that a borrowed range goes back to a volume in 16 MiB granules. I considered lifting the local lambda as it stands, but it captures count and size from its test, so the shared version takes blocks and size explicitly. Shifting by 20 instead of multiplying by MiB is the same arithmetic and removes the need for a MiB constant in every test; the xattr test can then drop its local one. Type defaults to 0 because only the borrow case passes TAV_FILE_TYPE_BORROW.

Edge cases. The inlined calls used mode 0644 and will now get 0600; I need to check that no test reads the mode back or depends on group or other permission bits, and as far as the assertions in these tests go they only check ret, err, fd, log lines and block accounting. The setattr call sites used ASSERT_TRUE on call's return and never looked at ret; switching to ASSERT_EQ(0, setattr(...).ret) is stricter. I still need to look at what call does when a launch fails, and what ret a default-constructed CbkResult holds, so that a failed launch still surfaces as a nonzero ret rather than a false pass. The create_ex sites that used ASSERT_TRUE(call(...)) already assert r.ret right after, so they lose nothing meaningful as long as that holds too. In the Expand test the block passed is (device_blocks - 16) / 16 * 16, unchanged; only the multiplication moves into the member.

In PreMappedCreateLaysTheFileOverItsRange, the clash case passes pblock + 1 and the EEXIST case pblock + 10, both with the same count and size as before, since the old lambda reused the test's count and size. The borrow call becomes create_ex(g, pblock, count, size, TAV_FILE_TYPE_BORROW) with pblock from first_granule().

Beyond the test bodies, the members have to live in the shared fixture header next to getattr and statfs so the Namespace, Expand and Xattr suites all see them, and they must qualify tavtest::common_cbk and tavtest::open_cbk the way the existing wrappers do.

No new test is needed; the point is that the existing assertions keep passing unchanged: the create_ex success log line, EFAULT with a handle to close on an overlapping range, EEXIST on a repeated name, the uid set surviving restart, the new device blocks being allocatable after expansion, and the 3584-byte xattr limit of an extent file. If any of them shifts, the mode change or the stricter ret check is the first place to look.